The PLC simulator's modem mode offers no way to make the remote end hang up in the middle of a call. That makes it impossible to exercise a client's handling of a lost carrier against the simulator. The modem's activity is also invisible: there is no record of command lines, results or escapes. I want a signal that can be sent to the running simulator to drop the current call, with NO CARRIER delivered to the peer. When frame logging is on, I also want the modem's events written to standard error with the same timestamps the frame log uses.

Today ServeModem builds a CModemEmulator and runs a poll loop. On each pass it checks g_powerCycle through CheckPowerCycle and then waits on the descriptor, with the timeout taken from the modem's next deadline. Nothing outside the loop can end a call. The only timestamp code is a local static start inside LogFrame, so any other log line would count time from a different origin. I plan to move that clock into a shared LogTime helper in the anonymous namespace. LogFrame and a new LogModem then both print seconds since the same first event, to the millisecond.

For the hang-up I follow the existing pattern of g_stop and g_powerCycle. A SIGUSR1 handler sets an atomic g_dropCarrier, and the serve loop consumes it with exchange(false). That keeps the handler async-signal-safe. Calling into the modem from the handler would not be. The loop calls modem.DropCarrier() and writes whatever text comes back to the descriptor. The result text stays with the emulator, so the verbose "NO CARRIER" and the numeric "3" both come out right. An empty string means there was no call, and in that case I log a note only when logging is enabled. Because the flag is checked at the top of each pass, the drop is seen within one poll interval at most.

ServeModem gains a log parameter, passed from o.logFrames, and calls SetLog(LogModem) when it is set. The header's declaration needs updating to match. The emulator tests should pin down several things. DropCarrier returns "" when no call exists. It drops a call held in command mode after +++. The dropped call's timer has no later effect. The numeric form is "3\r". The log sequence for lines, results and escapes should also be checked.